Running `palette` on a truncated BMP (a file that starts with "BM" but is cut off) should fail cleanly. It should exit with status 1 and print the usual Japanese "can't read" warning saying the file is not valid bitmap data. It should not crash, hang, or read past the buffer.

The palette CLI test already covers refusals such as a bad argument and a missing .gpl file (status 1), plus an unwritable --save path. A BMP whose header is cut short after the "BM" signature is not covered. The bitmap loader probably sees the magic bytes and then reads header fields that aren't there. Depending on how it parses, that gives garbage, a crash, or an error message that doesn't match the ones users see elsewhere. I want the truncated case to take the same path as other unreadable inputs: status 1 and the message "警告：読み込めません！！: cut.bmpは有効なビットマップデータではありません。" on stderr.

The loader still needs a look. It should check the remaining length before reading each header field, rather than trusting offsets, and any short read should map to that invalid-bitmap diagnostic. The test writes three bytes, "BM\x10", to cut.bmp. It then checks both the exit status and the exact message text, including the bare filename, so the wording and the way the path is shown are locked in.